The chances window shows nothing new until the full simulation has finished. With a large number of runs, every time a result is entered or the window starts, the table sits on stale or empty figures and the status line shows only that a run is under way. What I want is a rough answer almost at once, which is then replaced by the precise one when the full run completes. The status line should say clearly whether the figures are that early estimate or the final chances. The user can then follow the effect of a result right away without waiting for full accuracy.

Right now Start launches a worker jthread that calls SimulateChances once with settings_. It quits if the cancel flag yields no counts. Otherwise it queues a single call to Show on the GUI thread, and the queued lambda checks that run still equals run_ so stale results are dropped. Show fills the stage columns and the mark column, then sets the status text to the fixed "Chances from %L1 simulated tournaments…" message using counts.runs. Because there is only one pass, latency grows with settings.runs.

The simplest fix is to run two passes in the same worker: first a tenth of the runs, then the full count, with each pass posted to Show. I prefer this to streaming partial counts out of SimulateChances. That would mean changing the simulator's interface, while this approach reuses it as it is and costs about 10% extra work. Cancellation already works per pass: if the first or second pass returns nullopt, the worker returns, and the run_ check still drops late deliveries. Small runs are the edge case. Dividing by ten could give zero, so I clamp the first look to at least 1 with std::max, which needs <algorithm>. When settings.runs is 1, both passes have runs equal to settings.runs. I therefore decide "last" by comparing pass.runs with settings.runs and return after the first pass that counts as last, so the duplicate pass is skipped.

Show takes a new bool last, and its declaration in the header changes to match. The status line uses the existing message only when last is set, and otherwise reads "A first look from %L1 simulated tournaments; playing on...". A test should check that the first-look status appears before the final one and that a cancelled or superseded run never updates the table. It should also check that runs of 1 through 9 produce exactly one final pass.